Ctrl+Q does nothing in the main window today. Pressing it should end the program the same way the window's close button does: every edit still waiting for its delayed save is written to disk first, then the windows close. Without this, quitting by keyboard could lose recent edits.

Record saves are debounced. KSRecord holds each edit until a save delay runs out, so an edit made just before quitting can still be pending. The main screen already has a settings shortcut but none for quitting. The shortcut I add in MainScreen should call KSRecord::flushAllPendingSaves before QApplication::closeAllWindows, because a pending save is only safe once it is written. I give it Qt::ApplicationShortcut context so it also works while another top-level window has focus, and I wrap it in guard like the settings shortcut so that failures get logged the same way. The close button probably flushes through its own close path, but I still need to check that. Calling the flush explicitly here keeps Ctrl+Q from depending on that path.

The test stretches the save delay to 60000 ms so that only the quit can write the record. It changes a note's title and sends Ctrl+Q to the window. It turns off quit-on-last-window-closed around the key press so the test process does not exit. Then it checks that the window is hidden and that the record file on disk holds the new title.